The spreadsheet export keeps each printed piece of a line in a scratch file between reading the pages and writing the sheet, and the type that holds such a piece has the bare name `Piece`. That generic name is likely to meet another type of the same name elsewhere in the project, which can break the build or quietly mix up definitions and stream operators. The piece type should have a name that belongs clearly to the spreadsheet export. The exported sheets, and what goes through the scratch file, must stay exactly as they are.

Right now `streamXls` makes two passes. In the first it writes one `Piece` per printed item into the scratch stream. Each holds the item's left and right edges, whether it is right-aligned, bold and numeric, its numeric value, its number format, and its text. `operator<<` writes these in a fixed order, with the number format as a `qint32`, and `operator>>` reads them back in the same order. In the second pass the `columnOf` lambda, the `byColumn` map and the cell-building loop read the pieces back and turn them into cells.

The trouble is the name. `Piece` is the kind of word that some other part of the project probably also uses for its own struct. If two such definitions end up visible together, or are linked as one type, the compiler can either refuse them or, worse, accept them and pick the wrong definition or the wrong pair of `QDataStream` operators. I still need to check exactly where the other definition lives and how this file's `Piece` is scoped. Either way, a name that names the export is the fix that holds. Wrapping the struct in another namespace would also work. But if it already sits in an anonymous namespace and the sources are ever built together, the anonymous namespaces merge and give no protection. A distinct name does not depend on how the file is built. So I'll call it `XlsPiece`.

The rename has to reach every use, or one stray `Piece` could resolve to another type. That means the struct, both stream operators, the brace-initialised value written in the first pass, the `columnOf` parameter, the `QList` in `byColumn`, the local read back in the loop, the `first` reference, and the text-joining loop. The aggregate initialiser depends on the field order, so I'm only changing the type name and leaving the fields untouched. Then `number ? numberFormatOf(item->text) : 0` still lands in `numberFormat`, and the value still lands in `value`. The stream operators keep their order and their `qint32` cast, so the scratch file's layout stays the same. It is written and read within one call anyway, so no old data is at stake.

Several files are changing alongside this one, including test helpers around message boxes. Those look unrelated to the export. I'll leave them alone here rather than read meaning into them.

As for tests, the behaviour should not move at all. An export test should pin down the same cells as before. A right-aligned number should land in the column it closes. Texts that share a column on one line should join with a space in one cell. A bold heading should keep its boldness, and a lone numeric piece should become a number cell with its format. Beyond that, the real check is that the project builds cleanly with this file and whatever other file defines a `Piece` compiled and linked together, and that a search finds no use of the old name left in this file.